In the deployment screen's design picker, clicking a design's tile and releasing the mouse should give a new ship that stays carried with the cursor, and the next click on the map should place it. The campaign's deployment already works this way. Deployment from the picker should follow the same rule, so players get the same interaction in both places and a quick click does not fail.

The campaign's deployment lets a click-and-release pick up a ship that then follows the cursor until a click on the map puts it down. In the design picker of GUI_DeploymentGUI, I need to check how a press and release on a GUI_ShipIcon tile is handled. Probably it only supports a drag, so a plain click either does nothing or drops the ship at once. Rather than add a separate path for the picker, I want it to use the same carried state the current deployment icon already exposes, so one rule covers both screens. The edge cases to check are these: the fleet must gain the ship at pick-up time, a release over the picker itself must not cancel the carry, and the placing click must clear the current icon.

The test finds the frigate tile among GetDesignPicker()->GetVisibleIcons() and clicks its centre. It then expects a current deployment icon marked carried, and the player fleet to hold exactly one ship. Next it clicks inside the rect from GUI_DeploymentZone::GetInstance().GetScreenRect(), horizontally centred and 30 pixels below the zone's top. After that click it checks that no icon is current any more, that exactly one deployment icon exists, and that this icon reports IsInsideZone(). This pins down pick-up on release, carry without a held button, and put-down on the next map click.